A window can be told to close only once its running message boxes have returned, but other modal dialogs it opens (such as a file chooser) are not counted. The window should also wait for these dialogs to return, the same way it waits for message boxes.

Right now the counting lives in a private class, OpenBox, inside an anonymous namespace. Only showMessage uses it. It adds one to openBoxes() for the parent's top-level window, and when the last count drops it clears the entry. If closingAfter() held that window and the window still exists, it queues QWidget::close so the handler that showed the box finishes first. Since nothing else can reach this class, messageOpen probably reports false while a window runs some other modal dialog, such as the file picker used for undo. closeAfterMessages would then most likely close the window under that dialog instead of waiting.

I'll move the class out of hiding as a public RunningBox in the header and define it next to showMessage, which uses it under the new name. The header now needs QPointer and QWidget in place of the forward declaration. I prefer a scoped object over separate begin and end calls, because it also ends the count on early returns. The class keeps the raw m_key, so the count can still be removed after the window is destroyed. A null parent counts nothing. Copying stays deleted so a count cannot be released twice. Every place that runs a modal dialog still needs a look so I can wrap it. A test should show that a window asked to close while such a dialog runs stays open until the dialog returns.